The font tool's export command always writes the bake's own atlas as the BMFont page. Every glyph rectangle sits in a frame that amounts to spacing 2,2, and there is no room around the bitmaps. A shader outline or drop shadow then runs into neighbouring glyphs, and mipmapped or filtered sampling can bleed between them. Users need `--padding` and `--spacing` to re-lay the page with the room they ask for, with offsets kept so glyphs draw where they did. They also want a `c` format that writes one C header, so a program can compile the font in instead of loading files.

Today parse_options reads --page into a Str that defaults to "rgba" and --font into another Str, then parses FORMAT as one of the four BmForm values. The page image is always loaded.atlas, passed straight to bmfont_page_png. Padding and spacing cannot be asked for, and the only spacing on the page comes from the atlas frames. Those frames come from the packer giving each cell width+2 and rows+2. A new format also needs options that apply only to it, and the ones that don't apply must be rejected. With a defaulted Str I cannot tell "--page rgba" from no --page at all. So I plan to switch page, padding, spacing and name to ArgumentStrList. That tells me whether each was given, and the last one counts. A small GivenOptions struct holds them, and two functions split the checks: take_bmfont_options and take_c_options.

For the BMFont forms, --name is a usage error. --padding takes N or UP,RIGHT,DOWN,LEFT, and --spacing takes N or H,V, each from 0 to 64, parsed into a GlyphRoom. If neither is given, room stays empty and the page is the atlas exactly as now. That keeps today's output byte-for-byte for existing users. For the c form, any of --page, --padding, --spacing or --font is an error naming the option. The name comes from --name or from default_c_name(out) and must pass is_c_identifier.

The padded page needs the glyphs packed again, in code point order. I will pack onto the smallest size in the series 256x256, 256x512, 512x512 and so on up to 2048x4096, and fail with a clear error when none fits, writing nothing. The atlas packer already grows through such a series by hand with stb_rect_pack. Rather than keep a second copy of that loop, I'd rather move it behind a shared pack_in_atlas_series that takes cell sizes and room. pack_glyphs then becomes a caller of it. Its layout must not shift, because existing bakes depend on it; stb's node-count quantisation and the order of one rect per call are what fix that layout. lay_out_padded_page returns an optional GreyImage. It also has to move each char's rectangle, and shift xoffset and yoffset by the left and up padding, so baked stops being const. The info line's padding and spacing report what the user gave.

For the c form, run_export branches early. It refuses to overwrite the .fnt or its atlas, builds the header with c_source, and writes it through write_output with no page. The header holds NAME_fnt and NAME_atlas as static const unsigned char arrays, with the sizes as enum constants. Because those are enums, a .fnt over 2147483647 bytes has to be refused. The default-name rule needs spelling out in the synopsis, including the DejaVuSans-16.h and 16px.h examples.

Edge cases: an empty out name is still rejected first. Padding of 64 on one side with spacing 0,64 should still fit. --padding 0 given alone must take the repack path and report zeros. The error list is in the unknown-format message, which must now mention c.

Tests should add usage rows for a bad --padding, a three-part --spacing, --name with a text form, --padding with c, and a non-identifier name. A padded-page test should export each row in all four forms and read them with the npm parsers, which means moving read_with_npm and differences into a shared support header. It should check that the forms agree, that the info padding and spacing match, and that each bitmap sits inside its rectangle with transparent padding. It should also check that the rectangles are spacing apart and away from the page edges.